When the association panel opens over the last-connection strip, it does not line up with what it covers: at each screen layout (640, 800, 1024) a sliver of the history list or the count can show beside or below it. At the larger layouts it could also run past the window's right edge. In the same way, at 800 and 1024 the frame over the "RAZ" heading starts to the right of the heading and leaves a sliver. Each panel should fully cover its area and stay inside the window.

The layout test today checks the heading, the plan label, frame3's left and whether the panel buttons move. It does not check the association panel, frame11, at all. frame3's left is 6240 at 800 and 8000 at 1024. Neither value matches the left of the "RAZ" heading (label74) in those layouts, which is why a strip of it stays visible. I plan to set frame3.left from label74.left in the 800 and 1024 cases. At 1024 I also widen frame3 to 6200 so it covers the whole bars.

For frame11, I want one rule for every layout instead of a hand-written left in each case. Its top is the strip's top, which I add as a shared constant of 20 twips. Its left is the strip's left: the layout's frame6.left, or the common frame6 left when the layout sets none. If the panel's width would take it past the window (layout × 15 twips), it falls back to the lists' left from commonPlacement. That fallback is what happens at 1024: a 14775-wide panel does not fit at a strip left of 1000, so it starts at 420. At 640 and 800 it fits at 400.

The heights go down to the history list's bottom: 6600, 8200 and 10540. At 640 the width also widens to 9150 so it reaches past the count. The test should pin left, top, width and height for every layout, including 0 falling back to 1024. It should also assert that left plus width stays within the window, so a later width change cannot quietly push the panel off-screen.